A data file whose name has a trailing blank, or a ";" or "=" that looks like a key, can be opened as a different file than the one chosen, because the path travels inside an old provider-style connection text and is parsed back out. Connections should open exactly the path given. Opening should also report clearly when the file is locked by another program or window, and when a crash left a journal that cannot be rolled back because the file cannot be written. It should refuse anything that is not a regular file before SQLite sees it.

Today `Connection::open` takes a text such as "PROVIDER=...;Data Source=<path>;" and recovers the path with `dataSourceOf`. That function takes what follows the first "Data Source=", cuts it at a later ";Data Provider=" or drops a closing ";", and then trims it. So a name ending in a blank loses the blank and opens the neighbouring file, and a path containing ";Data Provider=" is cut short. The texts come from `AmbSchema::recordConnectionText` and `chartConnectionText`, which paste the path in unchanged, so the round trip cannot be made exact. The user name, password and options arguments do nothing. Nothing on SQLite needs the provider text at all.

I am replacing `open` with `openFile(path)`, which uses the path as given, and dropping `dataSourceOf`. The connection-text builders in AmbSchema go too, along with `chartQuery`, whose SHAPE text only made sense for the old provider; I still need to check that nothing else calls it. Every caller of `open` has to move to `openFile`. Rather than keep one named `QSqlDatabase` per connection with a counter, the connection will hold a `std::unique_ptr<SqliteFile>`, and `database()` becomes an out-of-line accessor built from that. `createDataFile` moves to `SqliteFile` as well, in create mode, so there is one way of opening files.

The error enum gets two new kinds. `InUse` comes from a busy failure. `CannotRecover` covers a read-only failure while a "-journal" file lies beside the data file, meaning a crash left work to roll back and the file cannot be written. Without the journal, a read-only failure stays `Other`. The journal rollback itself happens in the opening, so a file left by a crash comes back at its last committed state. Anything that is not a regular file, such as a folder, FIFO, dangling link or device, should be refused up front as not a file.

Opening the same file twice in a row, once for the open check and again for the record cursor, currently costs two quick checks. A `checkOnce` step will remember a stamp of device, inode, size and nanosecond modification time for each path that passed, and skip the check while that stamp is unchanged. Any write changes size or mtime and forces a new check. For tests, the old `dataSourceOf` test becomes one that makes three files, "p.amb", "p.amb " and "b c;Data Source=d.amb", each with a different number of rows. It then checks that each path opens its own file with the right count and reports that exact path as `dataSource()`. The existing error-kind and chart-connection tests switch to `openFile`.